The telemetry CSV recording writes each value exactly as the car sent it. If a device sends text such as "=1+1", "@A1", control bytes or GBK text, a spreadsheet opening the file may run it as a formula or show garbage. The numeric columns should contain only plain numbers, and anything else should be left empty.

Today the `cell` lambda in `AddRow` passes every carried field through `CsvField`. That function only quotes values holding a comma, a quote or a line break. So "x" lands in the file as-is, and so would "=cmd|'/c calc'!A0" or "\t7", and a spreadsheet reads a leading "=" or "@" as a formula. Quoting or prefixing such cells would still leave text in columns that are meant to be numbers, and it would not deal with control bytes or GBK text. I would rather accept only a plain finite decimal number: an optional sign, digits with an optional point (".5" and "5." count, a lone "." or "-" does not), and an optional exponent that must have digits. Nothing may follow the number. I drop a leading "+" so the cell cannot start with one. I check the shape by hand because `toDouble` alone would accept things like "inf" or surrounding whitespace. After that I still call `toDouble` so that an overflow such as "1e999" is rejected as not finite.

The panel text and the waveforms stay as they are, so only the file changes. The class comment needs to say that the cells hold numbers. Tests should list accepted and rejected inputs, check that "+5" becomes "5", and add a frame mixing formulas with numbers in which the formulas must produce empty cells.